The native service functions `select_bracket_map`, `select_primitives` and `select_item_prefix` build their dicts, sets and strings through raw C API calls. They wrap every result by hand in steal/check. This is verbose and easy to get wrong, and it differs from the rest of the extension, which is moving to plain nanobind objects. The functions should read as ordinary nanobind code and still return the same values.

Today each function builds its result by hand. `select_bracket_map` creates a dict with PyDict_New and fills it with PyDict_SetItem under host::check. `select_primitives` makes a set with PySet_New and adds strings it built with PyUnicode_FromStringAndSize. `select_item_prefix` returns such a string wrapped in host::steal. All the reference and error handling sits at the call sites. nb::dict, nb::set and nb::str already own their references and turn a failure into a C++ exception. With them the loops shrink to one line each, and the steal/check pairs go away.

The output must not change. The map keys and values still come from host::char_str, the set still holds one str per entry of core::kPrimitives, and the prefix str is built from kExtPrefix's data and size. Building strings with explicit lengths keeps string_view safe when the text is not null-terminated. The key check in `select_item_prefix` stays on the raw C API on purpose: it compares the text directly, the way a str key of the host's dict would, so no `__eq__` gets called. I'll add a comment saying so. Tests should check that the map's contents, the members of the set, and the returned prefix are the same as before. They should also check that a non-str or wrong key still raises KeyError carrying that key.